The update feed's version line is trusted as it arrives. It can be thousands of digits, contain slashes, spaces or letters, or have empty runs like "3..0", and it still ends up as a settings key and in the notification text. The notes' "{new}" and "{current}" placeholders can also blow a small feed up to a huge description. Only versions that look like a release should be accepted, and the description should never grow past a given length.

Today description() copies the notes and runs QString::replace for "{new}" with the feed's version, then for "{current}" with the running version. A feed that repeats "{new}" many times, with a long version, multiplies the text far beyond the feed's byte cap. I add a helper that does the replacement piece by piece and stops once the result reaches maxLength, then truncates to it. description() takes that cap, and each of the two passes respects it. The first pass's output is already cut before "{current}" is replaced, so "{current}" repeated with a cap of 10 gives "2.0{", not a whole last replacement. Building with a bound avoids allocating the full expansion just to cut it afterwards.

For the version I add hasReleaseVersion(): at most kMaximumVersionLength (64) characters, and matching digit runs separated by single dots. That rejects paths, leading spaces, letters like "beta" and empty runs. The caller, probably the update manager, still needs a look so it checks this before storing a notified key or posting, and passes its feed cap to description(). Tests should pin the 64/65 length boundary, each rejected shape with no key and no notification, and a description that stays exactly at the feed cap, plus the direct truncation cases.